The design's settings, card size, outline and workbook binding are being handled as a single value so that undoing Personal Details can restore the workbook the design had. Nothing checks that this leaves saved files alone. Opening any shipped template and saving it should still write exactly the bytes the program writes today. Saving, reopening and saving again should give identical bytes and the same design. Without this check, a small drift in the file format could reach users' saved cards unnoticed, and round-trip losses in settings or graphics would go uncaught.

The design file tests already cover narrow cases. One example is checking that never-computed formula cells stay with their rows after `DesignFileFormat::parseItems`. None of them takes a whole real design through open and save and compares the result. That gap now matters. Settings, card size, outline and the Excel binding are becoming one value, so `DesignState::of(document)` can be captured when the Details dialog opens. That captured value then lets the Personal Details `EditStep` put the workbook back on undo. Any save path that now reads through that value could silently reorder, drop or reformat something.

The strongest check is against the shipped templates. For each one, I read it with `Read_and_load_design_Log`, point `EditorState::instance().Project_File_Name` at a temp file, and call `Save_project_file(false, false)`. I then compare the SHA-256 of the written bytes with a recorded hash. Comparing with the shipped file itself is tempting, but the shipped bytes are probably not what the current writer produces, so that test would fail for the wrong reason. The template list is Baby Shower, Birthday Party, Graduation, Holiday Greetings and Wedding. I store hashes rather than expected output files so the test carries no extra fixtures. The hashes have to be taken from the program's output as it stands now. That is the behaviour being locked in.

A hash alone only says the bytes changed, not what broke, and it doesn't show that a save can be reread. So I reopen the saved file into a fresh `SKTDocument` and save it again to a second path, and the bytes must equal the first save. I also compare the two documents as values. They must match on `DesignState::sameSettings` of their designs, on `cardSize()` and `outline()`, on the number of graphics, and on each graphic through `GraphicStates::sameState`. That needs the `model/EditStep.h` header for those state types, plus `QCryptographicHash`.

There are a few edge cases. `Project_File_Name` is global editor state, so I set it immediately before each save and don't rely on what an earlier iteration left. The temp files are reused across templates, which is fine because each one is written fresh before it is read. Every assertion gets the template name, and the graphic comparison also gets the index, so a failure points to the exact design and object. I use ASSERT for load, save and graphic count, because continuing past those would only index out of range or compare nothing.

This covers the file half. The undo behaviour belongs in a separate test on the Excel source lists. Undo of Personal Details should restore the path, rows, headings and use flag, and leave nothing unsaved. Pressing OK on Details with nothing changed should record no step. This file's test only pins that the shipped corpus writes stable bytes and round-trips to the same design.